When a scanner match covers more than one stocked word, such as "9 AM", items stocked between words (like a parameter change) come out in the wrong place among the tokens. Items should keep their position relative to the words around them, whatever the scanner merges.

Right now ProcessStock hands out tokens by scanner group. TakeToken starts a new entry in groups whenever the token's group number changes, and each non-other stocked word consumes one group. That only works while groups and words line up one to one. A match over two words like "9 AM" probably yields a different number of groups than the two words it covers, so every later item ends up offset by the difference. The fix is to stop counting groups and tie tokens to words by position. The scanner records in ScanState where the current match starts, and Push stores that as the token's offset. JoinWords notes each word's word_start in the joined line, or -1 when the word is other or does not fit. TakeToken then walks scan_cell forward to the last word starting at or before the offset and credits the token there, so a multi-word match goes entirely to its first word.

Matches come in line order, so the walk only ever moves forward. The first word starts the line, so no token should come before the first word. Any tokens left at the end are still flushed after the loop. The end bound keeps a word from taking more tokens than exist. The test puts an item after "at 9 AM the" and checks that <105> lands between "the" and "new".